When a text has very long lines, the window's thread has to count each one's columns itself, in parts, the first time it is drawn. Only four such lines are kept at a time, so scrolling among more of them means counting again. Worse, a single line past a modest length leaves its whole block of lines without a character count. I want the background scan to count long lines as it reads past them and keep the results. The window should then rarely have to do that work, and block counts should stay known.

Today `Scan` walks the text line by line and keeps a running count of characters, `units`, for each `Block` of lines. It counts each line with `CountUnits` only while the line is no longer than `Counted`. The first longer line sets `units` to -1, and that block's entry in `m_units` stays unknown. Long lines are counted only when the window asks `Long(index)`, which runs `CountParts`-style work over `PartBytes` pieces on that thread. It caches the result in a four-slot ring, `m_long`, so the same line may be counted many times.

My plan is for the scan to handle any line longer than `LongBytes` itself, with a new `ScanLong`. It runs the same part counting, now split out as `CountParts`, and checks `m_stop` before each part so a stop request doesn't wait on a huge line. It stores the finished `LongLine` in a map, `m_scanned`, guarded by a mutex. Entries are never changed once added, so `Long` can return a pointer into the map after a locked lookup. `Long` checks this map before falling back to its own counting. The line's columns feed `units`, which now turns -1 only when the scan is stopped inside a long line. `Counted` goes away. `++lines` has to move after the counting so the index passed is the line's own. The last line has no line end, so the loop breaks before counting it. If that line ends at `size`, is long, and the file hasn't faulted, I count it after the loop. There is a stop check both before and after that count, and each releases the mapping.

A test should check that a block containing a long line gets a real count rather than -1. It should check that `Long` returns the scanned entry with the right columns, and that a long last line without a line end is counted too. It should also check that stopping during a long line ends the scan promptly.